Without a data file chosen, DC S warns that nothing will be saved and asks before measuring, but DC L just collects, and its data is lost. DC L should give the same warning and question, default No, with the same wording.

Today front_end_call, when the answer is yes, mode is 0 and FILECOM.DATAFILE_OPEN is 0, writes the no-data-file line and moves to step 2 with the "Collect without saving" question. A No there prints the not-started line, clears F.PENDING_CMD and returns to step 0. All three texts are literals inside this function, so another collection front end would have to copy them. The list collection needs the same dialogue, and copies would drift apart.

I move the two lines and the prompt into shared constants in the header next to PROMPT_CONTINUE and PROMPT_ERROR, and use them here. The behaviour here stays the same. The list-collection front end probably needs the same check using these constants, which I still have to look at. A test should pin the exact line and prompt for DC L, that No leaves PENDING_CMD at 0 with no scans, and that Yes carries on to the reflection-list question.